When the connection to the database server drops, the program only finds out when the user's next action fails, and the windows have no way to tell that the connection is gone or back. Windows should be able to show a lost connection, retry meanwhile, and report when it returns.

Right now the Database class only wraps its backend's work. A lost server connection is caught inside PgBackend, which throws a ConnectionLost DbError with its own text. Nothing outside the backend is told that the connection went away or came back. Nothing can ask for a reconnect either, short of running another statement. I want a process-wide hook shaped like the LockWait notice. It holds a single std::function<void(bool lost)>, is set once, and notify() does nothing when it is unset. The backend calls it with true when it throws the lost error and with false after a successful reconnect.

I also add Database::reconnect(). It forwards to a new virtual DbBackend::reconnect(), which returns true by default, since a file backend cannot lose anything. When no backend is open it returns false. PgBackend overrides it and wraps ensureConnected(). That call must not reset inside an unfinished transaction and must never throw. Tests should cover three things. No backend gives false. The notice fires as true then false across a drop and a reconnect. A drop inside a transaction stays lost.